Test code keeps writing its own buffer-and-save boilerplate each time it needs a picture as file bytes in some format. The JPEG-with-orientation helper does it one way, and the hostile-picture tests repeat it another way. I want one shared way to get encoded bytes, so each test stays short and consistent.

Right now jpegWithOrientation opens a QBuffer over a QByteArray, builds a QImageWriter for "jpeg", sets quality 90, writes, and closes the buffer. Then it splices in the EXIF APP1 segment. Separately, the hostile-picture test file has its own encoded(format) that opens a QBuffer and calls patternImage(160, 120).save(&buffer, format). Both do the same job, so I'm lifting it into a single inline helper in the testpictures namespace. It takes an image, a format name, and a quality that defaults to -1, which is the format's own default. I'm using QImage::save with a quality argument rather than QImageWriter because it covers both callers in one call.

That lets the QImageWriter include go away here. The hostile-picture file can then drop QBuffer and forward to the helper. I should check that the JPEG bytes at quality 90 still start with the markers the APP1 insertion expects. The orientation test over all eight EXIF values should keep passing, and so should the truncation tests that chop 900 or 1000 bytes.